Intensity values that are not already a 0..1 or 0..255 channel, such as a scanner's signed readings or 16-bit counts, leave every point plain white in PCD and text clouds. They should be stretched over the range the cloud actually uses, so the intensity can be seen as grey.

Today PointSink::Finish asks IntensityScale(least_, most_) for one multiplier and gives up whenever it is not positive. It then greys each kept point as scale times its intensity. A single factor can only map values that start at 0, so a range like -2048..2047 falls outside and everything stays white. The range trackers also start at 0.0, which quietly pulls zero into every range. The text reader's Layout has the same limit, because it reuses the colour scale for intensity.

I'll replace the bare scale with a small callable, IntensityGrey, built by IntensityGreyFor. It keeps the 0..1 and 0..255 channel cases, stretches other non-negative values from 0 up to most and the rest over least..most, and reports whether it Applies(). That way ReadTextCloud and Finish share one rule. For the range to be the real one, least_ and most_ have to start at +infinity and -infinity. Without that, an all-negative cloud would be stretched from 0.

Tests should pin down several cases. Signed readings run from black to white across their range. 16-bit values stretch from 0 up to the largest value. An all-negative range is stretched over its own span, not from 0. A single constant negative value leaves the points white. A point dropped for a NaN position still does not count towards the range.